The file-transfer side of the XMPP client still hooks stanzas and tracks its own IQ replies, apart from the modules that now share one connection channel. It also handles trouble badly. If upload-service discovery times out, or the connection drops mid-search, every queued transfer fails with "The server offers no HTTP upload service." and the service is treated as missing until the next fresh login. An upload link sent after the connection is gone disappears without a word. Link messages carry no body, so standard clients show nothing. I want network failures reported as network failures, with a retry later, and links that any client can display.

Today the class holds the connection and a private IQ helper tagged "upload". It registers its own message handler in Attach and needs a Tick to drive timeouts. A reply callback gets only a stanza pointer, and that pointer is null when the request times out. In FindService a null reply produces an empty item list. That reaches ServiceFound(false), which sets Discovery::Missing and fails every job in _waitingForService with the no-service reason. A slow server or a dropped link therefore looks exactly like a server without HTTP upload. Online(fresh) resets that state only on a fresh login.

Contacts, calls and the archive are moving onto a shared channel. It offers a request tracker whose callbacks receive an Outcome (Result, Error, Timeout, Gone), plus DiscoFeatures and HandleMessage hooks instead of raw xmpp_handler_add. I am moving the transfer class the same way. The constructor takes the channel. Attach and Tick go away, because the tracker owns timeouts. NewIq builds requests to _channel.Domain() and to the service, and events go through _channel.Post. I could keep a private tracker, but then this module alone would miss the Gone signal at disconnect, and that signal is the one I need.

With outcomes in hand, ServiceFound takes a reason as well as the found flag. A non-null `why` means the search did not end. Discovery then returns to Unknown so the next Send searches again, and the waiting jobs fail with ZelRTCXmppTransferReasonNetwork and that text. A null `why` keeps the old meaning: Missing, with the no-service message. The disco#items request gives Timeout and Gone their own messages. Among the disco#info replies, only a Gone on the last outstanding one yields the network reason. A per-item Timeout or Error still counts as "this item has no upload feature". I think that is fair, since other items may have answered, but it means one slow component can still end in Missing. RequestSlot passes the reply through only for Result or Error and gives null otherwise. The existing null path in SlotAnswer has to report that sensibly, and I still need to check what it reports.

Message handling becomes HandleMessage, which returns whether the stanza was claimed. The error and groupchat filters, and the oob check, move into it so the answer is decided before HandleOffer runs. HandleOffer then keeps only the missing-oob and empty-from guards. Claiming matters more now, because SendLink also puts the URL in a body so ordinary clients show the link. Without the claim, our own client would probably show that body a second time as chat text. Whether claimed messages stay out of the messaging module depends on the channel's dispatch order, and I want to confirm it.

SendLink runs on the connection thread after a worker finishes the upload. If the channel is offline by then, I post a failure with job.size bytes and the network reason instead of sending into nothing. The CA file comes from _channel.Settings().caFile, and xmpp_free uses _channel.Context(). DiscoFeatures advertises jabber:x:oob and the file namespace. Shutdown and the worker threads stay as they are.

Tests should pin down these cases. A disco#items timeout fails waiting jobs with the network reason, and a later Send searches again. An empty items result gives NoService and Missing. A Gone during discovery gives the connection-lost text. The link message carries both a body and the oob url. SendLink while offline fails with the network reason. HandleMessage returns false for error, groupchat and oob-less messages, and true for offers.